When an MDI child with a skinned form is maximised, the frame takes over its caption and the child's own title bar is hidden. The child's contents, though, stay where they were, which leaves an empty strip where the title bar used to be. Maximising should move the un-aligned contents up into that space, except for the three-pixel frame band. Restoring should put them back exactly where they started.

Right now HostSized, for an fsMDIChild host, only toggles the title bar's visibility to m_titleBarVisible && !maximized. Nothing else on the skin form moves, so controls placed under the bar keep their Top and a gap is left. I'll move that handling into its own MDIChildSized(bool). It shifts every control that is not the title bar or menu bar and has Align of alNone by -(titleBar height - kFrame). Aligned controls are left out because alignment lays them out again anyway. HostSized runs on every resize, so the shift has to be idempotent. I'll keep m_maximizedInFrame and only act when the state really changes. I'll also record the amount moved in m_scrolled, so that restoring moves the controls back by exactly that much, even if the bar's height has changed in between. If the title bar is already hidden by choice, maximising should do nothing. I iterate over a copy of ControlList in case SetTop reorders things, and I call TitleBarToTop at the end.

Separately, once a frameless child paints all of itself, its window should autofill its background only while it is framed. That change probably lives in TMDIClient::ApplyFrame. The test puts a button at Top 44 on the child's skin form. It then checks that maximising moves the button to 44 - (TitleBar height - 3) and that restoring brings it back to 44.